When the MDCT runs with eight lanes, its FFT's later stages already use eight-wide vectors. The front end does not: gathering the pre-twiddled input and running the first fused pass of 32 or 16 points still go four lanes at a time, so that part of every transform leaves half of each vector idle. I want the eight-lane MDCT to do its gather and first pass eight wide as well. The results must stay the same as the four-lane path, the work buffers must keep the layout the rest of the FFT expects, and four-lane builds must be unchanged.

Right now the constructor lays out `gathered_` block by block. For every block of `firstPassPoints_` FFT inputs it walks the `group` elements and the four lanes, takes p from `fft_.Reversal()`, and records which slot receives in[2p] (real) and in[m - 1 - 2p] (imaginary). It appends each twiddle to `gatherTwiddleRe_`/`gatherTwiddleIm_` in that same order. A second loop then reads the input as `rows` x `columns` values, confirms that each 4 x 4 tile transposes into whole slots, and stores one entry in `tileSlots_` per column of each tile. `Gather`, `FirstPassOf32` and `FirstPassOf16` all work on `Float4`, even when `fft_.EightLanes()` is true.

To make these eight wide, each eight-float vector must hold two sets of four lanes that can go through the butterflies together. The natural pairing is block b with block b + blocks / 2, where blocks = quarter / firstPassPoints_. Within a pair, the eight floats at 8j hold block b's four lanes and then the partner block's four lanes. The first pass can then write block b's results to its usual place in workRe_/workIm_ and the partner's results quarter/2 further on. This leaves the work layout that the remaining FFT stages read as it is. Pairing neighbouring blocks would also fill the lanes, but the second half would then land next to the first in slot order, so the stores would have to be scattered instead of going out as two contiguous halves.

To do this I compute the slot with a small helper, `slotOf`, which gives the old formula for four lanes and the paired one for eight. Since slots are no longer visited in increasing order, the twiddle vectors are sized to `quarter` and written by slot instead of appended. The tile check has to allow a load that is eight columns wide: two 4 x 4 tiles side by side, transposed independently in each half. So `tileSlots_` records, for each k, the slot of the first tile and then the slot of the second. The order becomes columns 0, 4, 1, 5, 2, 6, 3, 7, which is what a half-wise transpose produces. In four-lane mode the width is 4 and the inner tile loop runs once, so the entries keep their old order.

There are size limits. The pairing needs an even number of blocks, and the eight-wide gather needs `columns` to be a multiple of eight. A small MDCT could fail either condition, so both get asserts with clear messages rather than silently reading past a tile. I also need to check that every size the eight-lane mode is actually used for passes both conditions. The eight-lane kernels are built only on x86-64, so the dispatch in the three methods sits behind `__x86_64__` and falls through to the existing `Float4` code otherwise.

The eight-lane kernels themselves go beside `FftStage` in the lanes8 unit: a gather that takes one slot piece per half, and the two first passes that reuse the radix-4 helpers on `Float8` and split their stores into low and high halves. The header comments in the class should describe the paired layout and the new meaning of `tileSlots_`.

A test should compare the eight-lane MDCT with the four-lane one, forward and inverse, on random input, for sizes whose first pass is 32 points and sizes whose first pass is 16. The match should be close to bit-exact, apart from possible reordering in fused operations. It should include the smallest size that still meets the even-block and column-width conditions, because that is where a pairing or tile-order mistake would show up first.